Two test files each carry their own copy of the same loop that waits on the pseudo-terminal until a given number of bytes has arrived or a deadline passes. Having it twice invites drift. The pseudo-terminal test helper should offer this wait itself, and both tests should use it.

Today both the free Master_Read function and the fixture's Master_Read method start a QElapsedTimer and loop. They call pty.readFor(50) and append the result until they have the requested count or 2000 ms have elapsed. The logic is identical, and it only touches the pseudo-terminal. So it belongs on PseudoTerminal next to readFor, taking the byte count and the timeout as arguments. I'll add readAtLeast(count, timeoutMs), declare it in the header with a short comment, and pull QElapsedTimer into that source file. Both Master_Read versions then become one-line calls that keep the 2000 ms limit. I'm keeping those wrappers rather than inlining the call at every site, to keep the churn small.

The behaviour should stay exactly as it is now. Each poll is 50 ms, so a wait can overrun the deadline by up to one poll. The result may hold more than count bytes if a chunk overshoots. On timeout it returns whatever arrived, possibly fewer bytes than asked for, and callers still need to check the size. A timeout of zero or less returns empty without reading. The existing tests that go through Master_Read should pass unchanged.